Today a movie draw's time limit is charged only the processor time the draw gets. That is right when a loaded machine holds the draw off its core: a draw that a quiet machine finishes should not be stopped on a busy one. It is wrong when the draw waits on its own account, for example a print into a standard-output pipe that nobody reads. Such a wait holds the frame just as work does, yet it goes uncharged. A draw that stalls like this should be stopped at its time, and the frame should keep its last picture.

The sandbox test for a draw held off the processor currently fakes the "loaded machine" by sleeping 60ms inside the host's log callback when the line contains "held". Host time reports 10ms per call. The test then checks that the render returns Ok, that at least 60ms passed on the wall clock, and that the frame's red byte is 0xFF. That works only because the run clock counts thread processor time, and a sleep costs none. The run clock is now changing so that it counts the thread's time less its waits for a core. From then on, a sleep or a blocking poll is charged, and only time spent runnable but not running is excluded. Under that clock the old test's sleep is the wrong model of load. It now stands for the draw's own wait, and the draw would be stopped.

So I need two cases in this test, matching the DataTextCost test and the RunClock tests. The first is a real core rival, using bwtest::CoreRival from the new HeldOffTheCore header. Its Hold(60ms) keeps this thread off its core for that long, so the draw is not charged and should finish red. The second keeps the plain sleep_for(60ms) as the draw's own wait, like a print into a full pipe. That wait should be charged past the draw's time, and the frame should keep its last picture. The frame starts zeroed, so the last picture here is 0x00 in the red byte.

I will loop over ownWait in false and true, building a fresh host and module each time. One CoreRival lives outside the loop and is captured by reference in the log lambda. I will stop asserting on Render's return code. In the stopped case it probably is not Ok, and the assertion that matters is the pixel. The elapsed-time check of at least 60ms stays for both cases, because both really spend the time. I will stream ownWait into the pixel expectation so a failure says which case broke. The leading comment needs rewording to say both halves: a wait for the core is not charged, and a draw's own wait is charged and holds the frame.

One edge case is kernels where RunClock::SeesWaits() is false. There the clock falls back to processor time, so the own-wait case would not be charged and the 0x00 expectation would fail. The RunClock tests of waits skip on that condition. This test probably needs the same guard, or at least I should check whether the platforms it runs on report waits for a core. Another point is how reliably CoreRival holds the thread off its core within 60ms. That depends on the header's implementation, which I should read before relying on it.

Beyond this file, the fixture logger gains an ownWait flag and a rival pointer to the same effect, and the log handler gets a test that a full stdout pipe never blocks the game's write. Between them, these pin down both ways a run can wait.